The lap and number helpers still carry Catalan names (ValorNumeric, SenseDecimals, FormatVoltes, Diferencia, AmbBarra) and take the track settings under the old ConfigPista type, while the rest of the code uses English names. SenseDecimals is also awkward to use. It answers "does this lap total have no fraction?" but quietly rewrites the caller's string into the lap-total format as a side effect. I want English names that match the track-config type. I want the formatted lap-total text and the whole-laps check available separately, so that asking the question no longer changes the caller's text. Behaviour must not change.

Today SenseDecimals takes a mutable string. It reads the string's value with ValorNumeric, formats it with config.lapTotalFormat, and turns the first comma into a point. It then writes the result back into the caller's string. After that it returns true when largestPartial is 0. Otherwise it checks that the rewritten text is at least as long as decimalsText and ends with it. FormatVoltes builds a throwaway string only to hand it to SenseDecimals, then formats again with either "0" or the lap-total format. So the one function does two jobs, producing the normalised text and answering whether the laps are whole, and the out-parameter forces every caller to keep a mutable copy.

I'll split it into two functions. lapTotalText returns the normalised text, with the point instead of the comma. lapsAreWhole is a pure predicate that calls it. I considered returning a pair, or keeping the out-parameter under a new name, but both keep the two concerns tangled. Two small functions let formatLaps hold its text as const. They also let any caller that wanted the normalised string ask for it directly. The explicit size check goes away because ends_with already fails on a shorter string.

There is one edge case. When largestPartial is 0, lapsAreWhole returns true without formatting anything. The old code formatted and mutated first, but its answer was the same, so only the side effect disappears. Any caller that relied on that mutation has to switch to lapTotalText. The existing test that starts from a "12,5" string probably exercises exactly that and needs rewriting against the new pair. numericValue, lapGap and withTrailingBackslash keep their bodies apart from the renamed calls inside them, and formatLaps also holds its text as const and asks lapsAreWhole. lapGap still caps at "+99.9" plus the seconds letter, and still prefixes "-" for lap differences.

Everything that touches these names has to follow. The header needs the new declarations, its comments reworded, and its include switched to storage/track_config.h. The grid helpers need updating: cellValue, lapsText, lapGapText and gapIsZero call these functions, and lapsText and lapGapText take the track type. The tests use defaultTrackConfig and deriveTrackConfig. The scaling comment now mentions scaleWindow. I still need to search the project for any other caller of the old names, especially SenseDecimals with its mutating signature.

The tests should keep every numericValue case unchanged under the new name: comma or point, skipped blanks, stopping at the first stranger, and overflow giving 0. The formatLaps cases should stay the same too, such as "25.5" giving "25.50" and "25.001" giving "25" with a largest partial of 100. With no partials, 25.5 should still round to "26". I also want checks that lapTotalText turns a comma into a point and that the caller's input is left as it was. lapsAreWhole should be true whenever largestPartial is 0, and otherwise should follow whether decimalsText ends the formatted text.